The About box shows only the model name, the program version from "Program.ini" and the line naming the model the software is for. It says nothing about the licence the software is distributed under. Users should be able to see there that it is GPL version 3 or later.

Right now AboutDialog builds a column of labels: the model name as title, the version read from "Program.ini", and the kAppliesTo line filled with the model name. Below them sits the OK button. No label states the licence, so that information is missing from the dialog. The simplest fix follows the existing pattern. I keep the text as a static inline QString next to kTitle and kAppliesTo, so the dialog and the tests read the same wording. In the constructor I add one more label through the same line() helper, with its own object name, placed after the appliesTo line and before the buttons. The header comment should also mention the licence.

The licence text is fixed and takes no arguments, unlike kAppliesTo, so no formatting is needed. The "version 3 or (at your option) any later version" wording has to match exactly. The About test should look up the new label by object name and check the full string. The other three labels should keep their current text.